The pool client tests repeat themselves. Nearly every StratumClient test builds the same scripted pool, harness, client and recording miner by hand. The TLS and failover test files each redefine the same canned pool messages and the same TCP-versus-TLS pool setup. Each client test file also relies on its own client-only log capture. The tests should share one fixture for the common setup and one copy of the protocol lines and config helpers. They should check logs through a shared capture that records which logger wrote each line. A change to the protocol or the harness should then be made in one place.

In the StratumClient test file, most tests open with the same few lines. They create a ScriptedPool, a ClientHarness from config_for(pool.address()) and a reference to harness.client(). Many also create a RecordingMiner, call set_miner, and then call start. The file keeps private copies of subscribe_line, kTarget and kNotify. The TLS test builds a subscribe line inline and sets config.pools.front().scheme to kTls after the fact. The failover test has its own kTarget, kNotify and pool_at. Logs are read through ClientLog, which lives in the client test doubles and stores only level and message, so no test can say which logger produced a line.

The main step is a gtest fixture, StratumClientTest. It holds the pool, the harness built from that pool's address, a client reference and a RecordingMiner. One start helper optionally hands a miner to the client first and then starts it. Member order matters: the pool must come before the harness so that pool.address() is valid when the harness is initialised. The client reference must come after the harness. I keep starting explicit in each test rather than doing it in SetUp. TrySubmitTakesSharesOnlyForTheLiveConnectionAndNeverWaits has to call try_submit before start and check kEarlierConnection. The tests that use GatedMiner need a different miner. That test sets the gated miner itself and then calls start() with no argument. The others pass their GatedMiner to start. I rename those locals to gated so they do not shadow the fixture's miner member.

Two tests do not fit the fixture. PoolThatStopsReadingIsClosedAndStopNeverQueuesBehindShares loops over two configs with a custom write_stall_timeout. UnreachablePoolStopsAtTheNextRetryPoint targets an unreachable address. A fixture pool and harness would be unused in both, and would build a second client. I leave them as plain TESTs under a separate suite name, StratumClientCustomConfigTest. gtest does not allow TEST and TEST_F under the same suite name, so the rename is required. RetriesEveryTwoSecondsAndWarnsOnce relied on a default ScriptedPool that hangs up at once. The fixture's pool is the same default, so that test moves over with only its comment adjusted.

For shared helpers, subscribe_line, kTarget and kNotify move into the test doubles header beside kSubscribed. pool_at moves there too, with a scheme defaulting to kTcp. config_for gains a scheme parameter, also defaulting to kTcp, and now takes its pool by const reference. The TLS and failover files then drop their copies and use config_for(pool, PoolAddress::Scheme::kTls) and kNotify. The failover quick_config still calls config_for and should keep working through the default.

ClientLog and LogRecord are replaced by LogCapture and LogLine from a shared support header. They are re-exported into the stratum testing namespace with using declarations, so call sites only change the type name and records() becomes lines(). LogLine carries a logger target as well. The full-sequence assertion in the first test therefore builds each expected line with logging::kStratumClientTarget through a small lambda, which also pins that every message comes from the client's logger. I still need to confirm that LogCapture's clear, count and wait_for keep the prefix semantics ClientLog had. Tests such as RetriesEveryTwoSecondsAndWarnsOnce match prefixes like "Connecting to pool(". I should also check whether the first test's exact ElementsAre on the whole log depends on the capture being cleared between tests, since that is no longer in this file.

No behaviour of StratumClient changes. The tests should keep asserting exactly what they asserted before: message order, submit ids, watchdog text and retry counts. The only new thing they pin down is the logger target on each captured line. I will build and run the client, TLS and failover suites together to confirm the shared helpers link once.